Three small problems in the main window. The difference commands (first, previous, next, last) and Go to line probably show their key names twice in the Search menu, because the menu code adds them on top of what the key handling already writes. The Colors dialog is placed by the main window's measurements instead of its own size and saved position. Double-clicking the similarity-level or hidden-lines labels in the status area does nothing; it should open the matching settings page. All three are visible, everyday annoyances.

Today `createViewCommands` marks each difference command and GotoLine1 as built and visible. If an action has a shortcut, it adds a tab and the shortcut's native text to the action's text, then clears the shortcut. The comment already says the window's key table owns these keys and the menu only names them. I expect the key handling writes those names too, so the menu text probably ends up with the key twice. That needs a check against the key-table code. The fix is to drop this block and let the key handling write the name once. The Ctrl+G given to GotoLine1 afterwards stays as it is.

In `mmColors1Click`, the dialog position comes from `defaultFormPos(this)`, which works from the main window. That is wrong for a dialog whose place depends on its own size and on whether it was placed before. I will have the command windows create the Colors dialog first, as a child of this window. Then I look it up as the direct child named "fColors" and pass it to `defaultFormPos`. If the lookup fails, it falls back to `this`, so the worst case is today's behaviour. Creating the dialog early during `secondStage` also helps, so it exists before the first click.

For the status labels, I add two handlers and route double-clicks on `lSimLevel` and `L_HiddenLn` to them through the window's event filter. They open settings pages 9/1 and 6/2. They only act when the settings window exists (`Has(cwSettings)`), so a double-click before it exists is harmless. Tests should check that each menu item carries its key name exactly once, that each double-click lands on the right page, and where the Colors dialog opens.